The same HMI register numbers are written out separately in several windows and in the simulated HMI. In the other-measurements page, the set block addresses, the length of the set-3 read and the RTD configuration register are all bare literals. If one copy changes and another does not, the page silently reads the wrong words. Each number should be defined once and shared.

Today frmOther hardcodes RegConj1, RegConj2 and RegConj3 as 1008, 1051 and 1094, and CountConj3 as 39. The set-3 read is sized by hand so that it runs on to the RTD temperatures at 1131 and 1132. The class also carries its own RegRTD = 1, which the simulator and the advanced page repeat. Only comments tie these numbers to the set layout (1000 + 43 × (set − 1)) and the temperature address.

My plan is to derive each constant from the shared definitions. The set addresses become RegConj(n) + 8. CountConj3 becomes RegTempRTD + 2 − RegConj3, so the read length follows the temperature register instead of being counted by hand. RegRTD moves out of the class because it is shared. I could keep the literals with better comments, but that still leaves two copies that can drift. Every value must come out the same as now: 1008, 1051, 1094 and 39, with the temperatures still at indexes 37 and 38. Compile-time checks against those numbers would pin that down. Code that refers to frmOther::RegRTD, probably in the page's source file, needs to switch to the shared name.